Saving an image over an existing file that its owner has made read-only (mode 0444) currently replaces it, as long as the containing folder is writable. The save should instead refuse with XM_ACCESS_DENIED, for every output format and for the multi-page writer (pdf, ofd, tif). The file's contents and its 0444 mode must stay as they were, and no stray files may be left behind. This should hold even when running as root. Users who mark a file read-only expect it to be protected.

AtomicFile::open stats the target. It refuses only when the target is a directory; otherwise it records the target's mode bits and goes on to check the folder. Since the write goes to a temporary file in the folder that is then renamed over the target, only the folder's permissions actually matter. A 0444 file in a writable folder therefore gets silently replaced. I'll add a refusal right after the directory check, in two parts. The first is an explicit test that no write bit is set in the mode (st_mode & 0222), because root passes access(W_OK) regardless of mode bits. The second is an access(W_OK) check for the ordinary case where the file isn't writable by the caller. Checking the folder instead wouldn't catch this, because the folder really is writable.

The test should run across all suffixes. For each one, it writes a file, chmods it to 0444, and expects XMImgFmt_SaveImage to return XM_ACCESS_DENIED. For pdf, ofd and tif it also expects XMImgFmt_OpenImageWriter to fail and leave the writer null. The open probably goes through AtomicFile as well, but that needs a look. Afterwards the test checks three things: the contents are unchanged, no stray temp files remain beside the target, and the mode is still exactly 0444. That last check proves nothing chmods the file.